When the client sends a clientEdit for the field the user is currently editing, the text goes straight into the field's variable. The edit buffer still holds the old typed text, so leaving the field overwrites the client's value and the field is not marked as touched. The text should instead act as if the user had typed it: UPSHIFT applied, cursor at its end, field touched, variable stored on leaving. Separately, a mime answer with a negative count should be skipped silently rather than returned as a spurious key 0.

Today `inKey` handles a clientEdit answer by looking up the named field with `getFormField` and storing the value directly into the field and its variable. For a field that is not being edited this is right, and the existing test confirms it for `num_2`. For `name_1`, which the fixture sets up as the current field with `eBuff` holding "typed", direct storage is wrong. The screen buffer shows "BASEL" and the variable gets "BASEL     ", but the edit buffer is untouched. Whatever later stores the current field from `eBuff` probably writes the stale typed text back over the client's value.

The fix is to treat the current field as a special case. When the target is `dialog.currField`, I put the text into the edit buffer as typed input, apply UPSHIFT, set `eCol` to the text length, and mark both `dialog.fieldTouched` and the field's `lfIsTouched`. I also refresh the screen buffer so the display matches. I leave the variable alone, so `name.field` stays null until `lfStore` runs, as it would for keyboard input. An alternative is to keep storing the variable and also overwrite `eBuff`. I reject that because it stores twice and makes the touched state and the store path disagree. Routing through the typed-text path keeps one way for the current field to get a value. Other fields keep the direct store, and that store must not disturb `eBuff`. The first test now checks that `eBuff` stays "typed" after `num_2` and the unknown `nothing_1` are edited.

Edge cases: with no dialog, or a name that matches no field, nothing changes, as before. The text may be longer than the field. The copy into `eBuff` must respect the buffer and field width, and that still needs a look where the buffer is sized. UPSHIFT must be applied before the text lands in `eBuff`, because nothing later re-applies it. The new test expects `eBuff` to be "BASEL", not padded, so `eCol` is 5.

The second issue is in the mime handling. A mime answer with a negative count has no block to read and so no button to report. Today it still ends the read and returns 0, which callers see as a meaningless key. It should be read past, and the loop should continue to the next answer. An interrupt answer with no pending signal still gives 0, because that return tells the caller something. To keep the test meaningful I reorder the answers so interrupt comes before mime. The first read after the buffer answer then still returns 0 from the interrupt, with no TaskWait sent. The next read skips the mime and returns `KC_BUFFER` from the "99999999999 a b" line.

The tests should pin down several things. In the existing test, only one 0 comes out, from the interrupt, and nothing is sent at that point. A separate test should cover the current-field clientEdit. It checks that `eBuff` holds the upshifted text, the cursor column and both touched flags are set, and the screen buffer shows the text. It also checks that the variable is null before `lfStore`, and that after `lfStore` returns 0 the variable holds the padded "BASEL     ".